Examining the destination folder after reading the manifest hashes every listed file one after another on a single thread, which is slow for large installs. I want that examination spread over several threads, with exactly the same outcome as a single thread: the same signatures, on-disk flags and download and disk totals, and the same progress, in the same order, always drawn by the thread that owns the window. Two cases must also come out right. Leftover ".NAME.part-N" pieces from an interrupted extraction must never count as the file. A file whose read fails partway must get no signature rather than a hash of the part that was read.

Today the examination walks the model in manifest order on the calling thread. For each path it records what lies on disk in the current version: `sig_have`, which stays "NONE" when nothing usable is there, and `on_disk`. It adds to `stg.down_req` and `stg.disk_req`, may set `this_install_has_exes`, and reports phase-1 progress through `dir_progress_hook`. The only costly step is reading and hashing file contents, and that is the part worth handing to workers. The bookkeeping and the progress reports depend on order, so they should stay serial.

I'll add a process-wide `examine_threads` setting, which `engine_state_reset` clears back to 0. One thread keeps today's path; 2 or 4 fix the worker count; 0 probably means choosing a count from the machine. I won't let the workers call the progress hook or write into the model. They only compute results for their own slots. The calling thread then consumes those slots in manifest order, applies each result, and draws the progress box as it goes. That keeps the sequence of `cur` values and detail texts identical to a single-threaded run, and it keeps every draw on the thread that owns the window. Letting each worker report its own progress would be simpler, but it would scramble the order and touch the UI from other threads. The model's texts now live in a shared table and in `mtext` objects, so whatever strings the workers produce should be assigned on the calling thread.

The extraction leftovers need a look at how paths are matched on disk. The model only lists real names, so a ".a.txt.part-1" beside a missing a.txt must leave a.txt as "NONE", not on disk, and still be grabbed. A torn ".b.txt.part-7" must not disturb b.txt, must not show up as an entry, and must be left untouched on disk. I still need to check whether anything in the scan enumerates the folder and could pick such names up.

For short reads, the hashing loop has to treat any read error before end of file as a failure. The result is then "NONE" with `on_disk` 0, so the file is downloaded again. I still need to check what the current loop does on an error, because a hash of the first chunk must never stand in as the signature. The fault seam (`plat::fault_arm(plat::Op::read, EIO, 1)`) is armed process-wide, so that test pins `examine_threads` to 1 to make the failing read land on the file it targets.

The equivalence test builds 600 paths in seven kinds, chosen by i % 7:
- present and current;
- present but changed;
- an older version listed before the current one;
- missing;
- empty and listed as empty;
- empty but listed with another signature;
- marked "GONE".

Every 37th file is padded by a few hundred kilobytes so that work is uneven across workers. It runs once with one thread and records a compact summary: path, `sig_have` and `on_disk` of each current version, plus the two totals and `this_install_has_exes`. It then repeats with 2, 4 and 0 threads, comparing the summary and every phase-1 progress call, including the thread id. `this_install_has_exes` must be cleared between runs, since reading the manifest probably only ever sets it.

The leftover test checks that a.txt is grabbed and b.txt is kept, that the totals are 5 and 6, that no question is raised, and that the part file still exists. The short-read test uses a 3 MiB file and expects no signature while the fault is armed, then `on_disk` 1 once it is cleared and the manifest is read again.